Opening a template whose cells carry odd row or column numbers makes the editor build a huge table, up to 65535 rows and columns, and can exhaust memory. Opening something that is not a regular file, such as a FIFO, can hang. The editor should open such templates sensibly, refuse ones too large to show with a message naming the file, and save without losing any cell the file held.

Today loadFromFile reads every cell and sizes the table from quint16(cell.row)+1 and quint16(cell.column)+1. A negative row is therefore read as a row number near 65535, and any column beyond the kind's captions widens the table. Each cell then goes in at those unsigned positions. One stray cell is enough to make the widget allocate a vast grid. No calculation reads these cells, but dropping them would make a save quietly lose data. So I split the cells in two. Those with a negative row, a negative column, or a column at or past columnCaptions(m_kind).size() go into m_hiddenCells. The rest are shown, and the row count comes only from them. The header needs engine/templatefile.h for TemplateCell.

Hidden cells alone still leave real rows unbounded, up to 32768. I add a public MaxRows of 10000. The check runs before anything in the table changes, so a refused load leaves it untouched and the error names the path. writeToFile appends m_hiddenCells after the table's cells. Refusing non-regular files happens in readTemplateCells, so the header comment only needs to say so. Tests should check that a file with a negative-row cell and an extra-column cell opens with only the kind's columns and saves back with both cells. They should also check that a cell past MaxRows is refused and the table stays unchanged, and that a FIFO path returns false without blocking.